Stopping a thread that is waiting between passes of work is slow today. KaMusic's streaming thread sleeps a fixed time between passes, and stop() has to wait for that sleep to run out before the thread notices the stop. A KaThread body needs a way to pause that ends at once when a stop is requested. A later start() must begin with a clean state, so its pauses last their full time.

Right now KaThread::requestStop() only sets the stop flag, and the body of KaMusic::run() pauses with PlatformClock::sleepMilliseconds(kPassMilliseconds), which nothing can cut short. So join() in KaMusic::stop() blocks until the current pass's sleep has finished. I could shorten the interval or poll the flag in smaller slices, but that only shrinks the delay. The better fix is a pause that can be woken. I'll give PlatformThread a mutex, a condition variable and an m_woken flag. wake() sets the flag and notifies. sleepUnlessWoken() waits with a timeout on that flag and returns true when it was woken. The flag stays set so that any later pauses in the same run also end at once, and start() clears it. KaThread exposes this as pauseUnlessStopped() through its Runner. requestStop() calls wake(), and start() now goes through requestStop() so the previous run gets woken before the join. KaMusic::stop() then calls requestStop() before join(), and run() uses pauseUnlessStopped().

The tests should cover three cases. A one-minute pause must end promptly once requestStop() or wake() is called. A second pause in the same run must also end at once. A following start() with a 1 ms pause must come back unwoken. The test also has to make sure the thread is actually blocked before it sends the wake. Otherwise a wake that lands before the pause begins would pass the test without proving anything.